The tool writes its results through C stdio streams. A successful run therefore does not guarantee that the new file is actually on disk. The temp file's data is only flushed to the stream, and it is renamed without the file or its directory being synced, so a power cut soon after can leave the target empty or stale. Writes should be made durable before the rename replaces the target. The fault-injection tests, including the merge failure cases, must then fail the calls the program really makes.

This test file covers merge failures. It injects faults by naming a libc call, a file, an occurrence index, and an errno, or a signal. Today the table names the stdio calls: fread on the first and second inputs, fwrite, fflush and fclose on logo_temp.bin, and an fwrite that raises SIGTERM partway through. It pulls in the stream_io.h helpers. The other test files in the tool are moving the same way. The TempFile header no longer exposes a FILE* stream. It owns a platform::File with its own write(), and its keep() flushes the file to disk, renames it onto the target and flushes the target's directory. Once the program stops going through stdio, a fault aimed at fread or fflush probably never fires, and these cases would pass or fail for the wrong reason.

So I am mapping each case to the call it now makes: read for reads, write for writes, fsync where the flush happened, close where the close happened. The occurrence indices stay as they are: read on the second file at index 1, write on the temp file at index 2 for EFBIG, and write at index 1 for the interrupt. These are still meant to land halfway through the data. I still need to check that the new buffering issues its read and write calls in the same pattern; if not, the halfway cases would silently turn into first-call cases. The expected messages and exit codes stay the same. The open, replace and signal expectations also stay as they are.

The header include becomes file_io.h in this file and in its siblings. That header presumably provides the same fault-injection plumbing under the new names. It is worth confirming that it names fsync, and not something like fdatasync, as the flush point.